The table detectors each compute the bounding box of a group of rule segments on their own. There is a `GroupBox` in the segment-grid code, a `RuleBox` in the text-anchor code, a `RuleExtent` that tracks only left and right, and a hand-written loop in the anchor-column code. A hint-box pass also repeats the split of lines into horizontal and vertical rules. These copies differ in field names and could drift apart without anyone noticing. I want one shared bounding-box computation and one rule classifier, used by all of these places, with detection results unchanged.

Today `grid_from_segments` calls a local `box_of` that fills a `GroupBox` with left, right, top and bottom, starting from infinities and folding each segment in with fmin and fmax. The sibling files do the same work: one has its own `RuleBox` with x_min, x_max, y_min and y_max and its own `box_of`, one has `extent_of` returning a `RuleExtent`, and one has an inline loop. `text_rows_in_band` also computes the same four extents internally. The hint-box code has a `page_rules` function that repeats the horizontal/vertical classification already done by `classify_rule_segments`, but with its own length and slope thresholds.

Nothing is broken. The problem is the duplication. A change to how extents are taken would have to be made in five places, and `GroupBox` uses top and bottom where the others use y_max and y_min. So I add a single `rule_box` next to `text_rows_in_band`, returning a `RuleBox` in x_min, x_max, y_min, y_max order. `text_rows_in_band` then takes its extents from it. For the classifier, I give `classify_rule_segments` a limits argument holding a minimum length and a maximum slope, replacing the file's constants. The hint code can then pass its own `kShortestSegment` and `kSlope` through a `RuleLimits` value. Its box search works on `ClassifiedRules` instead of the local `Rules` struct.

In `grid_from_segments` I could write `box.y_max` everywhere. That is cheap, but the rule tests read more naturally with top, bottom, left and right. So I unpack the box into four local floats with those names and leave the comparisons alone: the +6/−6 and ±2 tolerances, the 0.8 height fraction, the 100 and 20 size checks, and the header band at top plus `kHeaderReach`. Mapping top to y_max and bottom to y_min matches what `box_of` computed, so behaviour should be identical.

On edge cases, an empty group gives infinite extents in both the old and new code. The `!(x >= 100)` form still rejects the −inf width that −inf minus +inf produces, so that guard holds. One difference to check: the shared helper goes through `lesser_of`/`greater_of`, which wrap fmin and fmax, so NaN handling is the same. In the hint path, the old `page_rules` filtered by `l.page`. The callers now need to pass only that page's lines, and the includes suggest a page-filtering helper is used for this, but the call site still needs a look. The old code also tested vertical before horizontal. The shared classifier tests horizontal first, which only matters for a line exactly at both slope bounds, and that cannot happen because `kSlope` is small. It is worth confirming that the old hypot length check matches the sqrt check.

Tests should pin down that `rule_box` gives the right extents for a few segments and infinities when empty. They should also show that the segment-grid, text-anchor, anchor-band and anchor-column detectors give the same tables on existing fixtures, and that `classify_rule_segments` with custom limits drops short lines and sorts steep and shallow ones correctly.